When the DPI page is open and the device's functions get read again, the page's extra functions disappear from the list of assignable functions. The re-read can come from a reconnect or from choosing another mouse. On sniper mice these are "Sniper button" and "Fire button". On DPI-pair mice they are "DPI Cycle", "DPI+" and "DPI-". The page is still on screen, but the user can no longer assign those functions until they leave and reopen it. These functions should stay offered for as long as the DPI page is shown, and go away once it closes.

Today `readFunctions` rebuilds `functionsMap` from the layout's base functions and emits `functionsMapChanged`. The DPI page's extras are only ever inserted by `addFunc` when it is called with `mAdd` true. That path inserts 26/27 for a sniper mouse, or 36/39/40 when `KeyAssignmentRules::isDpiFunctionPairPid` holds. `deleteFunc` removes them when the page goes. So any later call to `readFunctions`, for example through `slot_uiModelChange` with a fresh layout, rebuilds the map without the extras, even though the page is still up. The model keeps no record that the page is showing, so it has nothing to re-add them from.

I plan to add a boolean member, `dpiPageFunctions`. `addFunc` sets it when `mAdd` is true, and `deleteFunc` clears it when `mDelete` is true. The two insertion branches in `addFunc` move into one helper, `insertDpiPageFunctions`. It picks the function set from the current pid and returns whether the device had any. Both `addFunc` and `readFunctions` call it, and `readFunctions` does so only when the flag is set and before emitting the change signal. I prefer this to re-running `addFunc` from `readFunctions`. `addFunc` has early returns and an `mAdd`-false branch that restores layout functions, and none of that belongs in a re-read. Using the helper also means the pid decides the set at read time. If another mouse is chosen while the page is open, that mouse's set is offered, not the old one.

Edge cases. I set the flag at the top of `addFunc`, before its early return for devices that have neither kind of function. If the user then switches to such a mouse, the helper simply inserts nothing and returns false. In the DPI-pair case the helper checks the pair pid first, which matches the old `dpiPair` branch order. The header needs the declaration and the member, initialised to false.

A test should run the check once for a sniper pid and once for a DPI-pair pid, with a layout holding one base function. It should call `addFunc(-1, true)` and then `deviceDataChange` and check the combined keys. It should re-read through `slot_uiModelChange` and check they are unchanged. Then it should call `deleteFunc(-1, true)`, re-read again, and expect only the base function.